After the link signs in again, following a plain drop or a gateway restart, a message that the gateway queues gets the "agent is busy" text rather than its answer. This keeps happening until one of the link's own messages runs at once. So after every reconnect, the person's first queued message is wasted even when nothing unusual was queued. We want a plain reconnect to assume the session had nothing queued. A queued message should get its own answer, and another client's message answered ahead of it should not be taken for ours.

Today `OpenClawSessionQueue::clear()`, which is called on every sign-in, also sets `m_queuedBeforeUnseen`. While that flag is set, a session that `feed` meets for the first time is created with `known` false. `queued()` then returns no count for a session it has not seen at all. A count only returns once the session falls quiet or `startedAtOnce` marks it known. `OpenClawChatRequests::feed` calls `startedAtOnce` when a "start" phase arrives whose `runId` equals the pending run's idempotency key. The replay in the other test file mirrors that call.

The cost is that any message queued behind another run right after a sign-in is answered with `OpenClawChatRun::busyMessage()`. That happens even in the ordinary case, where another client's message simply ran first. The tests show the strain. Several call `watchSession()` only to get a turn that runs at once. One clears the fake gateway's transcript to undo that turn. Another reads the café message at transcript index 2 because a warm-up turn sits ahead of it.

I am dropping the "unknown after sign-in" state entirely rather than softening it. That means removing `m_queuedBeforeUnseen`, `startedAtOnce`, and the call to it in the requests. `feed` goes back to plain `m_sessions[event.session]`, and `queued()` returns an empty `Count` for an unseen session. I still need to check that a default-constructed `Session` counts as known. The real uncertainty a sign-in creates is already covered: a run seen before and still under way is one whose start this sign-in did not see, and that keeps the count unknown. Tracking a second source of doubt until a message happens to run at once made the link refuse answers in the common case, all to guard a rarer one. The header comment is rewritten so it lists only the run whose start was not seen as a reason the count is unknown.

Edge cases: the "recovery run after a restart" row now expects "Answer for MSG#m1" rather than the busy text. The recovery run's start arrives before the message is sent, so it is seen and counted. The replay row "same text, queued while signing in again" still expects busy, because the run ahead was under way across the sign-in. Both replay rows built on the old behaviour go: "signed in again while the run ahead is silent" and "then a message ran at once". The `startedAtOnce` call in `replay` goes too.

Tests also need cleanup. `queuedMessageStoredChanged`, `historyReadAgainWhenItDoesNotShowTheRunYet` and the ceiling test no longer need `watchSession()`. The café text is then the transcript's first entry. `clearTranscript` on the fake gateway loses its only user and can be removed. `otherRunsNeverAnswerAQueuedMessage` no longer needs an `answer` column, since every row now expects "Answer for MSG#m1".

The tests should pin down two things. First, `otherRunsNeverAnswerAQueuedMessage` should check that an answer arrives, that it equals "Answer for MSG#m1", that there is exactly one delta carrying that text, and that there is still a single completion after the end. Second, the reconnect test, renamed `plainReconnectAssumesNothingQueued`, should cover this sequence: close with 1011, sign in again, and have o3 queued ahead of c1. c1 should then get "Answer for MSG#c1", and the transcript should hold six entries: c0 and its answer, o3, and c1.